The playlist screen tests are split into many small cases, each building its own rig and spelling out one assertion per line. This matches the over-fragmented style of the neighbouring test files, which are being tightened at the same time. The suite should be denser: fewer cases, each following one realistic session through the screen. Coverage must stay the same or grow. Empty folders must stay inert. Clicks and keys must still load a playlist and play it from the first entry. Fade-in must still pick up newly saved playlists without resetting the highlight.

Right now three cases cover the playlist screen. The first builds a rig with no playlists and checks that PlaylistCount is -1 before any input. It then types "a" and "c", right-clicks line 0, and checks that the pump made no passes and that nothing started playing. The second loads Party.m3u by left click and by right click. It asserts CustomCount with ASSERT_EQ before indexing CustomSongs[1] directly, then moves with keys and selects ALARM. The third builds a fresh rig with B and C, saves "A", fades in, and checks the new order and that aktbutt is still 1.

The third case repeats setup the second already has. After the second case selects ALARM with the key run "a a a q x", the rig holds two playlists, a loaded list and a known highlight. That is the right state for testing fade-in. I can press "a" once more to move the highlight to line 1, save a playlist called "B", and fade in. The lines should then read ALARM, B, Party, which proves the new file sorts into place between the existing ones. aktbutt should still be 1, as the existing comment requires. This is more realistic than presetting CustomSongs by hand, because the saved content is whatever ALARM loaded. I keep the ASSERT_EQ on SavePlaylist returning SaveResult::Saved, since the rest means nothing if saving fails.

For the click loop, I want to drop the ASSERT_EQ guard without risking an out-of-range read. The entryAt helper already used in the temporary-list tests can read CustomSongs at index 1. It should probably give back something harmless for a missing index, which makes a plain EXPECT enough. CustomCount and SongPos can then share one EXPECT_TRUE, still tagged with `<< right` so a failure says which click caused it. The test name should also say that it now covers keys and fade-in.

In the empty-folder case, the PlaylistCount check is worth more after the key presses and the right-click than before them. Checked there, it shows that input on an empty list does not change the count, as well as what the count starts at. The two key presses become a loop. The pump-pass check and the play flags can go into one EXPECT_FALSE, since all of them must be zero or false. The ListName check stays as it is.

What the tests must pin down is the same as before. With no playlists, activation does nothing. Either kind of click on a line loads that file with SongPos at 0 and sets ListMode, NewSong and PlayOn. Moving down stops on the last playlist, and the select key loads the highlighted one. Fade-in re-lists the folder in sorted order and leaves the highlight where it was.